The test that runs kelvra-cli export under strace to check the file-replacement syscalls fails when the project is built with AddressSanitizer. Its leak detector cannot run while the process is being traced. The test should pass in sanitizer builds just as it does in normal builds.

The test runs kelvra-cli export under strace with -f and a syscall filter. It skips only when the failure mentions ptrace, and otherwise it requires exit code 0. In an AddressSanitizer build, LeakSanitizer runs at exit. It probably cannot work when the process is already being ptraced, so the tool fails or prints an error. That turns a valid run into a failing test. What this test cares about is the openat, fsync and rename sequence, not leaks. So I want to turn off leak detection only for the traced child.

Setting the environment of the whole test process would also affect other checks. strace's -E option sets a variable only for the traced program, which keeps the change local. I must keep any ASAN_OPTIONS the user already has, so I read it with qEnvironmentVariable and append detect_leaks=0. I add a ':' separator only when the existing value is non-empty. Non-ASan builds ignore the variable, so normal runs are unaffected.